The "Receipts" and "Annual Donation Statement" tiles on the reports screen always print for every donor of the accounting period. The only way to get them for one donor is the command line. From the screen, a user who wants one donor's receipts or statement has to print the whole batch and pick pages out of it.

These tiles should first ask for a donor code:
- An empty field keeps today's behaviour: every donor, and for receipts also the income vouchers that have no donor.
- A code limits the output to that donor.
- A code that matches nobody says "Donor code not found." and prints nothing.
- Cancel does nothing.

In `press`, the `ReportPrompt::DonorOrAll` case does nothing and breaks straight to `_run`. Its comment says it means every donor of the period, with one donor's available only from the command line. The request goes out with no `donorCode`, so the report covers everyone. The `ReportPrompt::Donor` case already has what I need. `_askDonorCode` builds a dialog with a digits-only field. After it, an inline block looks the code up with `books::reads::donorByCode`. If no donor has the code, the block shows "Donor code not found." and returns. If the look-up itself throws, it lets the report run so the failure is reported.

I could copy that dialog and that check into the `DonorOrAll` case. That would leave two near-identical copies. Instead I'll lift both into shared pieces.

The dialog becomes `askDonor`, taking a title, a question and an `emptyText`. An empty field counts as an answer only when `emptyText` is given. In that case the dialog returns a `DonorChoice` with no code. The result type therefore has three outcomes: cancelled (`std::nullopt`), every donor (a `DonorChoice` whose code is unset), and one donor (a code). A plain optional code can't tell cancel apart from "all", which is why `DonorChoice` wraps the code in a struct. `_askDonorCode` stays as a thin wrapper that passes an empty `emptyText` and unwraps the code, so the statement prompt behaves exactly as before.

The look-up becomes `donorKnown(code)`, returning a `Task<bool>`. It shows the snack itself, guarded by a `QPointer` in case the screen is gone. It returns true when the look-up throws, which keeps the current "run and report the failure" rule. Both prompt cases then reduce to: ask, check `self`, check the donor, set `request.donorCode`. When the choice has no code, `donorCode` stays unset, which presumably means 0 and every donor.

`_askDonorOrAll` chooses its wording from `report.kind`:
- Receipts: "only that donor's receipts", plus a hint that an empty field also prints vouchers without a donor.
- Other reports: the statement wording.
The title comes from `report.tileLabel`. When empty is allowed, the placeholder reads "Empty for every donor" and a grey word-wrapped hint label shows the `emptyText`.

Edge cases:
- Input is trimmed before parsing, so " 202 " works.
- Text that doesn't parse as a whole number keeps the dialog open, as now.
- "0" parses to a code. It then has to fail the donor check rather than silently mean "all". Only a truly empty field means every donor.
- Cancel has to produce `nullopt` and do nothing.

Any test that clicks the receipts tile now meets a dialog. The existing donations-list test has to wait for `donorCodeDialog` and press generate on an empty field; it should still get one page.

A new test should add a second donor, a voucher for them, and a donor-less voucher, then run both tiles through a table of cases. For each case it should check the page count, and use the PDF text to check which names appear and which don't:
- receipts, empty: 3 pages covering both donors and the donor-less voucher
- receipts, " 202 ": 1 page, only that donor
- receipts, "999": no report
- statements, empty: 2 pages
- statements, "101": 1 page
- statements, "0": no report
A cancel case for each tile would pin down that nothing is generated.